Every page that opens a file or folder dialog (file studio import, export and batch render, dialogue sessions, takes and exports, game designer, preset import) asks for the operating system's native dialog on its own. On some desktops that means an external helper program starts, and editor tests can neither find nor drive that window. We want one application-wide setting that decides whether these dialogs are native or JUCE's built-in box. Editor tests should always get the built-in box, so they can find it among the desktop's windows, fill it in and close it, and never launch an external dialog program.

Right now each chooser site builds its own juce::FileChooser and passes useOSNativeDialogBox = true. In this file that happens three times: chooseBatch, chooseBatchFolder and chooseBatchOutput. The same pattern repeats in the dialogue panel, the export and import paths, GameDesigner::openChooser and PresetBrowser::chooseImport. With the flag copied into every call, nothing can switch all of them at once. On Linux a native chooser probably goes through zenity or kdialog. That window lives outside our process, so a test harness cannot locate it among the desktop's windows, fill it in, or close it.

I'll add a small factory in an editor-level header that reads one process-wide switch, plus a setter for that switch. Each site then calls the factory with its title, start location and pattern, and the native flag is no longer passed anywhere. A per-site parameter would just spread the same decision across a dozen places again. A compile-time switch would not let the test binary differ from the shipping app. The preset browser also passes treatFilePackagesAsDirectories = false and itself as the parent component. The factory therefore needs an optional parent argument, and I need to keep that default of false, or packages would start behaving differently. Titles, patterns, the UTF-8 middle-dot title in chooseBatchOutput, launch flags and the SafePointer callbacks all stay exactly as they are.

In the editor test harness, a namespace-scope initializer turns native dialogs off before any page is built, so every editor test process uses JUCE's box. A test should open one of these choosers, for example the batch folder dialog, and check that it shows up as a desktop window it can fill in and dismiss. The test should then check that the callback receives the chosen result.